The live view's snapshot button saves the picture as shown only as PNG or GIF, and there is no quick way to get the picture into another program. Users want BMP offered as a third format in the save dialog. They also want Ctrl+C to copy the picture as shown, in its colours, to the clipboard, including both halves when comparing and the 2:1 all-around picture. The snapshot button's tooltip should mention the formats and both shortcuts. Pasting into an editor or a chat without going through a file saves a step for people who share pictures often.

Today SaveSnapshot writes GIF when the name ends in .gif, using the run's palette and the raw indices. Any other name goes through ColourImage and is saved as "PNG", whatever the extension. ChooseSnapshotFile offers two filters and appends .gif or .png when the user types no extension. To add BMP, I pick the format string from the extension, BMP when the name ends in .bmp regardless of case and PNG otherwise. I add a third filter entry in both languages and a third branch when the dialog fills in a missing extension.

For the clipboard I could save to a temporary file, but I don't want that. The picture already exists in memory as palette indices from ShownIndices, and ColourImage turns those into a QImage. So the Ctrl+C handler, CopyPicture, only has to call ShownIndices, skip empty pixels so that an empty view doesn't put a blank image on the clipboard, and hand the coloured image to QApplication::clipboard(). ShownIndices already returns both pictures side by side when comparing, so the copy matches what a snapshot writes. The palette comes from ShownFrame. The shortcut goes next to Ctrl+S in CreateActions. The tooltip is a new LiveText key, SnapshotHint, so the table size in the texts file has to go from 44 to 45. Its row goes last so it stays in key order, and I set it in Retranslate so it follows language switches.

The all-around test currently also checks the full-size frame shape, roughly 2:1, after leaving compare mode. That check sits awkwardly inside a test about snapshots. I want to move it into fullSizeFollowsTheWindow and make that test data-driven, with a pinhole row whose frame has the 544 by 352 shape and an all-around row with the 544 by 272 shape. Each row sets allAroundBox to its value before ticking fullSizeBox, then checks that the width differs from the base width and that the aspect matches within the existing tolerance of one base width. It keeps the existing checks that the frame fits the LivePicture widget and touches it on one side.

In allAroundChangesTheFrame I keep the compare-mode GIF snapshot at 1088 by 272 and queue a second answer for the file dialog, around.bmp, then click the button twice. I build the expected colours once from the decoded GIF indices and the shown frame's palette. The BMP, loaded and converted to RGB32, must match those colours exactly. That pins down both that the .bmp branch writes a real BMP and that it holds the same pixels as the GIF.

For the clipboard the view must be shown and active so the window shortcut fires. I wait for qWaitForWindowActive rather than just exposed, send Ctrl+C, and compare the clipboard image, converted to RGB32, with the same colours. Only after that do I leave compare mode and switch all-around off, so the existing check that the height returns to 352 still follows. The test file needs QApplication and QClipboard includes.

One edge case is that clipboard access can be flaky on some headless platforms. I'll keep the comparison exact anyway, because a mismatch there would be a real bug. The format conversion covers the clipboard possibly handing back a different pixel format.